The window's server-info refresh should no longer hold the window while it waits on the server. A server that accepts a connection and never answers must not freeze typing or closing. Once the refresh stops blocking, the maintenance tests that call the fixture's Refresh and then go straight to searching, editing, selecting rows or deleting can no longer assume the refresh has finished. If it hasn't, they fail later with confusing symptoms, such as the wrong row count or a hidden tab. Each test should fail right away, with a clear message, when its refresh does not finish.

Right now every maintenance test here opens the window, calls fixture.Refresh() and ignores what happens, then goes on to Search, SelectRows, EditRow or a delete confirmation. That works only because the refresh used to finish before Refresh() returned. I want the tick's refresh to run without blocking the window, so that a silent server cannot keep the window from handling events or from closing. Once that is true, Refresh() has to wait for the refresh to settle, and it can come back without it having done so.

So Refresh() in the fixture should return a bool, and the callers should check it. The exact meaning of true still needs a look in the fixture. One test in another suite expects the window to still be pending server info after a quiet failure, so true probably means "the refresh ran to an end", not "the version was learned". Whatever the meaning, a false return here means the window never reached the state the test assumes, for example the maintenance tab being visible or the version-dependent behaviour being set.

Several tests depend on this: the filter-field test, the search-status test, the version-change test, the reply-handling test, the selection and button-state test, the refused-delete test, the single-delete confirmation test, the focus test and the bulk-reply problems test. In each one I wrap the call as QVERIFY(fixture.Refresh()). Then a refresh that didn't settle stops the test at its real cause, not several steps later in a QCOMPARE on rowCount or isEnabled. I'd rather use QVERIFY than a custom message, because the line number and expression already point at the refresh.

I considered putting the check inside Refresh() itself with QVERIFY. That doesn't work well: QVERIFY only returns from the function it sits in, so the caller would carry on regardless. Some helpers also call Refresh() from a function that returns a window reference, where QVERIFY can't be used. For those helpers in other suites, a qWarning about the window not learning the server's version is the reasonable fallback. The tests that drive Refresh() directly get the hard check.

There are a few edge cases. Some tests set up failing or odd GetAllUsersReply replies before opening, or change the Version after the first search. The refresh must still report that it settled in those cases, because the failure being tested belongs to the search, not to the version query. The focus-and-selection tests also depend on no dialog or modal wait being left behind by the refresh. Checking the result before moving on keeps that ordering explicit.

For coverage, the new checks in this file only confirm that every maintenance scenario starts from a settled refresh. The non-blocking behaviour itself belongs in tests against a silent TCP peer with long time-outs. Those should check that the window handles a queued event while the refresh is still running, and that typing into edtBadgeIDNumber still works. They should also check that the window closes quickly even though the refresh never finishes.